The USB link test for a converter whose reads fail for a second is flaky. After the converter is reopened, the test can find the link open before the "is back" line has been logged, so the log check fails at random. The lost/back log lines should reliably be present whenever a test or a user sees the link's state change, so that the test is deterministic.

Right now the plugwire receive loop calls set_lost before log_f, both when the converter is lost and when it comes back. The comwire serial path does the same. The test waits for a "close" call on the fake and then polls until link->is_open(). It then checks the "lost" and "is back" counts right away. A reader that sees the state flip can therefore check the log before the line is written. I'll log first and call set_lost after, in both wires, and add a comment saying why the order matters.

The test then waits on the thing it actually checks, which is the "is back" line appearing exactly once. It prints log.text() on timeout. After that it asserts the close count grew, the "lost" line appeared once, and the link ends up open. There may still be a short gap between logging and set_lost(false), so is_open is polled rather than read once. The test closes the link before the log object goes away, so the receive thread never writes into a destroyed log.